The automation fuzz target still expects the old parse result, which has an error field, an automation field and a bare message. The automation parser now returns the project's shared result type, with full "Error: …\n" messages. The fuzzer should build against that and keep checking the error text and the parsed contents.

The fuzz harness calls tonbrix::parse_automation, stores the result as an AutomationParse, and reads parsed.error and parsed.automation. That struct is going away. parse_automation is moving to Result<Automation>, matching the MIDI reader. The error message now carries the "Error: " prefix and a trailing newline, so the harness no longer compiles, and its prefix check would reject every error message.

I'll hold the result as tonbrix::Result<tonbrix::Automation>. On failure I'll take parsed.error().message and check that it starts with "Error: invalid --automate value '" and ends in '\n'. message.back() is only safe if the message is non-empty, and it is, because that is implied by the prefix check evaluated first under &&. On success I'll bind automation to parsed.value(). The structural checks after that stay as they are: the symbol is non-empty and has no colon, the text starts with the symbol and a colon, and there are points. The unit tests are updated to the new full message in the same way.